Our lifetime tests run every single-request class through a shared table, checking that deleting a request while its answer is still being parsed is handled cleanly. The song-list classes that run requests of their own are not covered by any such check. These are fetching all playlists, fetching all songs of a list, and the task forms of sorting songs and adding or cancelling a favourite list. Any of them can be destroyed mid-run, so a crash or a stray follow-up request there would go unnoticed. I want each of these tasks exercised by the shared lifetime tests.

The table file today has only EveryRequestRow. It builds one or more factories per request class, with the expected query text and a token, and the lifetime tests walk it. The task classes (GetAllPlayLists, GetAllPlayListSongs, SortSongListSongsTask, AddFavoriteSongListTask, CancelFavoriteSongListTask) are RequestRoot objects that start further pages or requests on their own. They don't fit that row shape. There is no single expected URL to compare, and their lifetime risk is different: after deletion, a late answer must not trigger a second request.

So I'm adding a separate EveryTaskRow that returns TaskRow entries. Each one holds just a name and a make function that returns a unique_ptr<RequestRoot>. That matches the struct declared in the shared header. I'm not stretching RequestRow with optional fields, because that would blur the URL-checking tests that iterate it. Each factory uses the same "tok" token as the neighbouring request rows, and the ones that take a list use list id "5". The sort task gets a one-element song vector, and the favourite tasks use source 1. The header comment promises that each task's first BeginRequest starts exactly one request, and the lifetime test asserts one pending exchange. The task constructors need to keep that true. The new includes for the five task headers go in alphabetical order with the others.

The test that consumes the table makes a task and begins it. It answers the pending exchange with a large body on another thread and resets the task while the answer is being handled. It then drains the UI loop. It should pin down two things: deletion waits for the parse, and the transport's started count grows by exactly one. That second check means no follow-up page or request is sent after the task is gone.